When a serial error names a long port path, such as a serial/by-id name, the status bar message runs past the bar's width and gets cut off. The message should fit the bar, with the port name shortened in the middle. Screen readers and the event record should still get the full text.

Right now ser_error passes the raw string straight to statusBar->showMessage for 500 ms. A message like "Can't open <long by-id path>, error code 1" in a 400-pixel window is wider than the bar, so the tail is lost, including the error code. I want to elide only the middle of the port name and keep the "Can't open" prefix and the trailing text. To know which part of the message is a name, I collect the candidate names from port_box's item texts and pass them to a helper, showFittedMessage. It is better to elide the name than to elide the whole message from the right, because the error code is the part the user needs. events->statusMessageShown still gets the unmodified string.

Because the bar now shows a shortened text, the accessible-name hookup on messageChanged has to map the displayed text back to the whole message. Otherwise screen readers hear the elided version. The port box also needs to cope with long names. The test should check several things: the recorded message stays whole, and the accessible name equals it. The shown text must fit within the bar's width minus some margin. It should be elided only for the long name at 400 px, and must keep the prefix and the name's last characters plus the suffix.